The network benchmarks time a 16 MiB HTTP GET through the pump, into memory and into a file. They compare it only against our own direct-mode receive, so there is no outside reference for whether the HTTP client is fast or slow. I want an anchor that uses a common client, Python's urllib, reading the same answer from the same local server into memory. Its timing should cover only the request itself. Separately, the to-file GET benchmark currently keeps writing over the previous iteration's file. I'd like each iteration to write a fresh file, as a real download does.

Today BM_HttpGet opens a loopback listener and builds a 16 MiB body with Block(kHttpBody). On each iteration it starts a server thread running ServeOnce and steps the transfer until it finishes. With Arg(1) it writes into a single path in the temp directory, vx_bench_http.bin, and it removes that path only once, after the loop. The file left by one iteration is therefore still there when the next one opens it. Reusing it means the file system has to drop the old 16 MiB inside the timed region, which is not what a download costs. The fix is to remove the file at the top of each iteration between PauseTiming and ResumeTiming. I'll hoist the std::error_code out of the epilogue so the same ec serves both calls.

The larger need is an external anchor. Comparing against our own NetWorkRecv only tells us about overhead inside our own stack. I want a second benchmark that serves the same body through the same ServeOnce on a loopback listener to a python3 urllib client. That puts the gap between our client and a widely used one on record. I'll update the header comment at the top of the file to list the new comparison next to the existing ones.

The obvious approach would be to run python3 from system() on each iteration and time the call. That would mostly measure interpreter start-up, which likely dwarfs the transfer. Instead I'll spawn one long-lived python3 -c process with posix_spawnp and connect pipes to its stdin and stdout. For each line it reads, the script makes one GET and reads the whole body. It times that with time.perf_counter and prints the seconds. I'll feed that figure into state.SetIterationTime and register the benchmark with UseManualTime, so neither the pipe round trip nor the thread spawn gets counted. The opener gets an empty ProxyHandler so environment proxy variables can't route 127.0.0.1 elsewhere. The script prints -1 when the body length differs from the expected size, which keeps a truncated read from looking fast.

The spawning lives in a small RAII class. It creates the pipes with pipe2 and O_CLOEXEC and dup2s them onto fds 0 and 1. It closes the child's ends in the parent and wraps the parent's ends with fdopen. The destructor closes the write side first, which ends the script's stdin loop, then closes the read side and waits on the pid. Any failure has to come out as -1 and not as a hang or a crash. That covers a failed pipe2, a missing python3 (posix_spawnp fails, pid_ becomes -1), a failed write or flush, and EOF on the read. I'll also do one untimed warm-up GET before the loop, so imports and the first connection are left out. If that warm-up or any timed GET returns a negative value, the benchmark calls SkipWithError and the loop breaks.

The server thread is started before each Get and joined after it, just as BM_HttpGet does. The listener backlog of 4 is enough for one connection at a time. The new code needs headers for fcntl, spawn, wait, unistd and signal, plus cstdio and cstdlib, and it relies on environ. I'll reorder the standard includes while I'm in there.

To check it, I'll run with python3 on the PATH and confirm the anchor reports about 16 MiB per iteration through SetBytesProcessed, with plausible milliseconds. Then I'll run with python3 missing and confirm it skips cleanly and doesn't block. For BM_HttpGet Arg(1), the temp file should be absent after the run and the times should be steady across iterations.